The size of an uncompressed raster (the row stride times the height, as a size_t) is written out by hand in at least three places: when a blank image is made, when the compressed-size bound for packing is computed, and when packed frames are checked for being whole. If the padding rule or the widening ever changes in one place and not the others, packed frames will be judged against the wrong size. I want one shared definition of the raster byte size. Every place that needs it should use that definition, and behaviour should not change.

Right now the frame checker computes the raster size inline in wholePackedFrames. It casts rowStride(width) and height to std::size_t and multiplies them. The result goes into a local called rasterBytes, which is passed to checkShare. checkShare allocates a scratch raster of that size and decompresses the frames in its share into it in turn, stopping at the first one that fails. framesRaster uses the same value to require that a frame declares exactly that content size, has the checksum bit set in its descriptor byte, and takes up the whole buffer. makeRaster in the image store and packedBound in the packer repeat the same stride-times-height expression. All three must agree exactly. The checker rejects any frame whose declared content size differs by even one byte, and the compress bound and allocation depend on the same number.

I'll add a rasterBytes(width, height) helper next to rowStride in the image store and have all three callers use it. Inlining the expression everywhere is exactly what I'm trying to stop. A helper that took a stride instead of a width would still leave each caller calling rowStride and doing the cast. Taking width and height keeps the cast and the multiplication in one place. makeRaster still needs the stride for record.stride, so it keeps calling rowStride directly for that. It gets the byte count from the new helper.

The name causes a clash in this file. Local variables and parameters called rasterBytes would shadow the new free function, and in wholePackedFrames the local would have the same name as the function it is initialised from. So I'll rename the parameters of framesRaster and checkShare to rasterSize. The local in wholePackedFrames becomes bytes, and every call site there, including the threads.emplace_back arguments, takes the new name. The declaration of rasterBytes has to go in whatever header already declares rowStride, which I still need to check, so this file and the packer can see it. Nothing about the threading, the share splitting, or the damaged/outOfMemory logic changes.

As for edge cases, the size_t casts have to stay inside the helper so that large widths and heights still multiply in size_t and not int32. makeRaster already limits each dimension to 32767 before it allocates. A test should confirm that rasterBytes matches the old expression for a few widths whose 3*width is not a multiple of four, so that padding applies. It should also pack an image and check that wholePackedFrames counts every frame as whole and not damaged. Finally, it should confirm that packedBound still returns ZSTD_compressBound of that same byte count.